The byte parser wants to keep what it has already worked out about the ring's unread bytes from one Parse call to the next, so that it does not re-sum the same bytes every time. Today the ring cannot tell a reader whether the unread bytes are still the ones it left, or whether a Clear or someone else's read replaced them. Stale knowledge then gives wrong checksums.

Today the ring buffer hands out the unread piece through ReadSpan as just a pointer and a length. Clear silently sets read_ and write_ to zero, and AdvanceRead returns nothing. A reader holding running sums over unread bytes has nothing to check them against. The read index alone does not work either. If read_ is already 0 when Clear runs and new bytes arrive, the index looks unchanged although every byte is different. So I am adding a count of Clear calls, guarded by mutex_, and bumped inside Clear. I am also adding one call that returns the span, the read index and that count under a single lock. Reading them in separate calls would let a Clear or a write slip in between, and the reader would pair a fresh span with a stale index.

AdvanceRead will return the new read index, computed modulo capacity_ under the same lock. The parser's cursor can then record where it left the ring without a second query. The parser compares both the count and the index before trusting its sums. Its cursor will start from the span taken in that same look rather than fetching its own.

Tests should pin down three things. A Clear with read_ already at 0 still changes the count. The returned read index matches what AdvanceRead reported. The span data and size agree with ReadSpan.